The Win32 lifecycle and text-fit tests find windows and buttons by hard-coded captions such as "VORN: Random Pretextor", "About", "Quit" and "OK". If a caption in the form designs changes, these tests break or drift from what the program actually shows. They should take captions from the designs instead.

Today one test file defines its own captionOf, which looks up a control by name in a platform::WindowDesign and returns its text. The lifecycle and text-fit tests do not use it. They search with literal wide strings through FindWindowExW and FindWindowW. That repeats text the designs already own. I am moving captionOf into the shared driving helpers, beside waitFor and the shown-window lookup, so every test can reach it. The header then needs platform/forms/design.h. I am also removing the local copy so the name is not defined twice.

Then click takes a design and a control name ("Command1", "Command2", "Command3", "cmdOK") and widens the caption itself. shownWindow takes the design's narrow caption and widens it too. The About window's title stays a literal in both files. A test should pin down that each button is still found, so the ASSERT_NE on the handle still holds with captions taken from the design.